The test environment can only point freetds.conf sections at gateways it starts itself. Tests also need to reach other loopback servers by name through dbopen, for example a listener that accepts and never answers, so client timeout and hang behaviour can be exercised.

Right now Environment keeps a map of gateways_, and writeFreetdsConf writes one section per gateway, using gw->port(). Nothing else can appear in freetds.conf, so a test that stands up its own server, such as a SilentListener on a loopback port, cannot be reached with dbopen(login, name). I'll add addServer(name, port) that stores the name and port in a new servers_ map and rewrites the file. I prefer this to faking a Gateway entry, because a gateway owns a process and a log, and an external listener has neither.

writeFreetdsConf then needs one small lambda that emits a section for a name and port. It is called for each gateway and then for each extra server, so the section text stays identical for both. If a server shares a name with a gateway, both sections get written. I'll leave that to the caller. A harness test should check that the silent listener accepts a connection, reads a login packet, and neither replies nor closes within the poll window.